The year operations give the user too little to go on when something gets in their way. Suppose another workstation activates, closes or deletes a year between the confirmation and the delete: the delete does nothing and says nothing. Every failure of the opening entry is reported as "the year has no balances". A closing that cannot go ahead is always reported as "already closed". The check for an existing opening entry is also fooled by any journal line commented "Asiento de Apertura". Each outcome should get its own accurate message, and the undo of the closing should close the same journal windows.

Today each year operation here reduces its outcome to one bit. `EliminarEjercicio` returns a bool after rereading the row under lock, and the window only shows a message on success. A year that is gone, now active or now closed produces silence. `GenerarAsientoApertura` returns a line count, and zero is read as "the origin year has no balances". That same message covers a missing origin year, a year that became closed or got an opening entry meanwhile, and lines that do not balance. `RealizarCierre` returns false and the window says "already closed" whatever the reason.

The cause is that the work behind these windows cannot tell the window why it did nothing. So the return types grow. I give deletion a `ResultadoEliminar` with Eliminado, NoExiste, Activo and Cerrado. The opening and the closing get result structs with an `estado`, plus the data a message needs, such as the `diferencia` of an unbalanced opening. The window then switches over the state and shows one message per case. I could have had the core functions show messages themselves, but they run inside a unit of work and should stay free of UI. A result value keeps the texts in the window.

The messages for a closed or active year on delete, and for an existing opening or closed year, are now needed twice. They are needed in the pre-checks and again after the locked re-check. I lift them into file-level constants so both paths say exactly the same thing. For the unbalanced opening, the sign of `r.diferencia` against a zero `Currency()` decides whether debit exceeds credit or the reverse. The amount is shown as its absolute value through `formatearImporte` with two decimals, so this file needs the formatting header. The unbalanced closing uses `MensajeDescuadre(r)` from the core side. I should check that it names the entries to fix.

Some edge cases matter in the opening window. The cases for a missing origin year, an unbalanced origin and no balances keep the dialog open and put the focus back on the year field, because the user can pick another origin. YaExiste, Cerrado and SinEjercicio are about the target year itself. Retrying cannot help there, so after the message the dialog is rejected. Only Hecha accepts. In the closing window, both YaCerrado and Descuadrado reject, and nothing has been written in either case.

Two more things change alongside. First, the pre-check in `AsientoApertura` for an existing opening matches `COMENTARIOS = 'Asiento de Apertura'`, so an ordinary line typed with that comment blocks the operation. It should ask `CLASE_ASIENTO = kClaseApertura` instead, which relies on the core writing that kind when it creates the entry. Second, the file-local `cerrarVentanasDiario` becomes the public `CerrarVentanasDiario`, declared in the header. That lets the undo of the closing in the main window close both the journal and the ledger through the same close handling, instead of its own helper that only closed the journal. `informar` stays file-local, moved above the constants.

Tests should cover several things. Each `ResultadoEliminar` value should produce its distinct message. A line commented "Asiento de Apertura" without the opening kind must not block the opening. The unbalanced message must name debe or haber correctly for both signs and show a positive amount. The opening dialog must stay open only for the origin-related failures. The closing must report an unbalanced year rather than "already closed".